Right now the log-mel feature extractor only accepts the model file's full feature record. Callers such as the offline features tool therefore have to fill in record fields the extractor never reads. It should accept just the parameters it actually uses, so tools and tests can call it without faking a model record.

Today extract_log_mel_features takes a const FeatureSettings pointer, which ties the frontend to the engine's heap record. The features tool builds a FeatureSettings by hand and has to supply a leading 512 that the extractor ignores, because kWindow is fixed and model files are validated to that length. I plan to give the frontend its own plain settings struct in frontend/log_mel.h. It carries hop_length, num_mel_bands, log_floor, feature_mean, feature_std and analysis_window. The model header then declares log_mel_settings(const FeatureSettings&) to produce that view. I could make log_mel.h include the model header instead, but that points the dependency the wrong way.

Since the model header will include log_mel.h, its forward declarations of DeviceContext and TensorBuffer can probably go, but I need to check that log_mel.h really declares both. The view copies pointers, not arrays, so it must not outlive the FeatureSettings it came from. That is fine for the stack locals in classify, the benchmark and the trunk test, which all switch to passing &settings. A test should pin down that every field maps across in order and that the extracted features are unchanged for a real model.